Every core builtin is listed in one central table in the registry, far from the functions that define it. Each group (I/O, text, collections, math) should instead declare its own builtins beside their definitions, so adding one touches a single file. The registered set and each builtin's behaviour stay the same.

Today the registry holds kCoreBuiltins, a constexpr array with every core builtin, from print and len to abs and random_range. core_builtins() returns it and rebuild() walks it. The math functions live in this file, but their names, and the number-only rules like abs_of and sqrt_of, are written out in the registry. It is easy to add a function here and forget the row there. I'll give this file its own constexpr kRows, holding the same entries with the same rule pointers, and expose it through math_builtins(). The io, text and collection files get the same treatment.

In the registry, core_builtins() then puts the groups together into a static vector that is built once. Because it is static, the span stays valid after rebuild() stores pointers to its entries. The order changes: len now comes after the text builtins. Since the registry looks names up by hash, that probably doesn't matter. Putting the groups together at compile time would mean extra machinery, and a one-time vector is simpler. Each file's kRows sits inside the namespace, so it probably needs internal linkage to avoid clashing with the others. A test should confirm that the full name set is unchanged and that abs, sqrt, floor, ceil and round still carry their rules.